When a command writes its results to a file with -o, it currently prints the "N rows written to <path>" confirmation on standard output. Standard output should carry only the table itself, so the confirmation belongs on standard error, alongside the closing summary.

Today a command like boards garden ideas, run with -o, ends by printing "48 rows written to <csv>" to standard output. The summary line ("Filled 48 of 50 rows; removed 2…") already goes to standard error. This mixes a status message into the stream that a caller may pipe or redirect expecting only table data. The fix is to route the written-rows notice through the same error stream as the other status text. That stream is already where progress and summary go, so I am not adding a quiet flag or sending the notice elsewhere. The change probably belongs in shared CLI output code rather than in each command, because pins, people, annotations, keywords, trends and the data commands all print the same message.

The tests should pin down three things. First, standard output is empty when -o is given. Second, standard error contains the exact phrase with its path followed by a newline, so the notice is a whole line. Third, the summary stays the last line on standard error, which means the notice is written before it. The pins test also expects the "Done" progress line to be absent when standard error is not a terminal. That probably needs a terminal check in the progress code, which I still need to look at.